Some of the real-playback tests for the main page are unreliable, and one piece of their logic is awkward to reuse. In the seek test, pausing through the UI alone does not keep the synchronised group paused once it forms, so the group can drift. The bad-recordings test pauses before the truncated recording has shown any frame, so its frame check can fail. The play/pause/step test waits inline for paused windows to stop changing. The tests should behave deterministically, and waiting for still frames should be a bounded, reusable step.

In the four-channel test, after `ui->Pause` is answered, the code waits for the windows to settle. It keeps two parallel vectors, `pausedMs` and `pausedFrames`, and a `still` flag, all inside a `ProcessUntil` lambda. Each round it swaps out the previous values, calls `Settle(200)`, reads `ShownMs(i)` and `Shown(i)` for all four windows, and stops when both vectors match the previous round. The step checks that follow then index both vectors separately. This works, but the settle loop lives inside a lambda whose own timeout is unrelated to it. Keeping the time and picture in separate vectors also makes each comparison spell out both halves.

I want this as a protected fixture helper, `StillFrames(int windows)`, that returns one pair per window. A `ShownFrame` alias of `std::pair<std::int64_t, QImage>` gives that pair a name. The loop runs while `now` is empty or differs from `last`, and it is capped at 50 tries of `Settle(200)` each. Pairs compare both members, so the step-back check becomes one equality against `paused[i]`, which uses `QImage`'s own comparison. The step-forward check still compares the time and the picture separately, because it wants a different time and a different picture. One behaviour changes. Before, the wait sat under `ASSERT_TRUE`. Now, if the frames never settle within 50 tries, the helper simply returns the latest reading. The later `EXPECT_TRUE` step checks would then report the mismatch with the offset they stream. I accept that, because a window that never settles shows up there anyway.

The seek test calls `ui->Pause(1, ...)`, then seeks two windows, and later forms a synchronised group. The group's play state is probably taken from the play bar's play/pause button rather than from the per-window pause. So a group formed after a UI-level pause can start playing again, and the seek assertions then see moving times. Setting the bar button with `bar->UpdateButtonState(CPlayBarEventImp::kPlayPause, 0)` just before the pause makes the state look as it would after a real click on the button. I should check how the group reads that state, to be sure that 0 means paused there.

In the bad-recordings test, `ui->Pause(1, ...)` currently comes before `ASSERT_NE` on the window entry and before `EXPECT_TRUE(FramesIn(1))`. Pausing first can stop the truncated recording before any frame reaches the window, so `FramesIn` may time out. The check should run while the recording plays, and the pause should follow it, before the snapshot path is pointed at a missing folder. The snapshot step only needs a paused window with content, so moving the pause after the frame check loses nothing.

The include block is also reordered so that the two `Platform/PlayModule` headers sit after the `PlayManager` ones, beside the other `Platform/PlayModule` includes. This is only tidying and has no effect on behaviour.

What the tests should pin down is unchanged in intent. After a pause, stepping forward advances every window by exactly `kFrameMs` to a different picture, and stepping back returns each window to the exact paused time and picture. A seek on one window, and on the synchronised group, lands and stays put while paused. A truncated recording shows frames before it is paused, and a failed snapshot still reports "Failed to create path!". Running these repeatedly should confirm that the flakiness is gone.